In the Canvas drawing code, `polyline` and `fill` each carry their own copy of the loop that walks a point list, converts each point to page coordinates and builds the cairo path. The two copies can drift apart, so a fix to one can easily miss the other. Please fold the path-building into one shared place while keeping stroke and fill output exactly as it is now.

Right now `polyline` and `fill` repeat the same loop. Each calls `to_page` on every point, does `cairo_move_to` for the first point and `cairo_line_to` for the rest. After that they differ: `polyline` may close the path, then applies the pen and strokes. `fill` always closes, sets an RGBA source and fills. The duplication is the only problem. Any change to how points map onto the page, or how the path starts, has to be made twice. I'll add a private member `trace(const std::vector<Pt>&)` that only builds the path. I'll also declare it in the class's private section next to `to_page` and `apply`. It stays a member rather than a free helper because it needs `cr_` and `to_page`. It won't close the path or set a source, since the two callers handle those differently.

The size guards stay with the callers: `polyline` returns when it has fewer than 2 points and `fill` when it has fewer than 3. `trace` itself assumes its input is usable. `segments` probably builds its path differently, so I'd check it before deciding whether it can use `trace` too. For tests, render a closed polyline, an open polyline and a fill. Check that the output is unchanged, and that inputs just under each guard still draw nothing.